The handshake sources have drifted from the project's formatter style. Some switch cases put the label and its return on one line. One enum is packed onto two lines. Some short guard clauses wrap even though they fit within the column limit. Running the formatter produces a noisy diff that hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

In ClientHandshake::onMessage, each case of the switch on step_ puts its return call on the same line as the label, for example "case Step::serverHello: return serverHello(body, message);". The formatter's style puts the label on its own line with the statement indented beneath it. Step::done, which just returns, is handled the same way. The Step enum in the header is wrapped by hand across two lines. The formatter wants one enumerator per line. In certificate, the check of prefixed8, prefixed24 and empty followed by fail(Alert::decodeError) is split over two lines, but it fits the column limit on one. ServerHandshake::clientHello has the same pattern in its ecdsaSecp256r1Sha256 check.

I apply the formatter's output rather than hand-edit a different style, because the aim is for the next formatter run to be a no-op. This change is whitespace only. Every condition, alert and dispatch target stays the same, so existing handshake tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched. Other sources may still need a formatter pass too.